The program keeps every window and its shared state in global variables: Form1 through Form7, About, Confirmit, Splash, DataModule1, Pictures, and free-standing folder, settings and instance-key values. Any code can reach any window, and teardown depends on a hand-kept list of deletes in Program's destructor. This hides dependencies, makes test fixtures depend on globals, and leaves ownership unclear. The Program object should own the style, splash, picture display and main window. The main window should own the secondary windows it parents. Shared state should be passed explicitly instead of read from globals. Behaviour should stay the same.

Right now Program::start resets a global namespace and fills it in. It sets program::folder, settingsPath, settingsReadPath and instanceKey. It then news up a ProgramStyle into program::DataModule1, a SplashWindow into program::Splash and a PictureDisplay into program::Pictures. It creates the MainWindow into program::Form1 and then nine secondary windows parented to it. The destructor deletes all of those in a hand-ordered list, secondary windows first, and calls program::reset again. Every window, including MainWindow's constructor reading program::instanceKey, pulls what it needs from those globals. That is why the dependencies are invisible.

I want Program to hold a ProgramState value and unique_ptrs for the style, splash, pictures and main window. start() resets state_ by assigning a fresh ProgramState and fills in the folder, the settings paths and the instance key as before. Then it hands references down. The splash gets the state and the style's theme. PictureDisplay gets the preview folders and state_.settings. MainWindow gets the state and a raw pointer to the pictures. Program keeps ownership of the pictures because they outlive the main window's use of them and must be torn down last. The existing comment says that teardown waits for the preview file.

I could have Program keep owning all nine secondary windows. But they are already children of the main window, and the main window is what talks to them. So I move their creation into a MainWindow::createSecondaryWindows(theme) call, made after construction in the same fixed order, with accessors for each. MainWindow's destructor deletes them explicitly in reverse order. That keeps the old "secondary windows first" ordering without relying on QObject child destruction order. Creation stays a separate step after the constructor rather than inside it. That keeps the startup marks ("main window", "other windows") measuring what they measured before. The preferences window's languageChanged and rowColorsChanged signals get wired there too, since MainWindow is now the natural receiver.

The splash used to sit in a global that something else probably cleared when the main window first showed. Now MainWindow emits splashDone and Program resets splash_ in a lambda. I need to check that nothing touches the splash after that signal. Because splash_ is a unique_ptr, the destructor's reset is harmless if it is already gone. Destructor order becomes main window, splash, style, pictures. The style must outlive the windows that hold its theme pointer, and the pictures must outlive the texture info window that holds them.

showMainWindow keeps the same behaviour. It returns false when there is no main window or it is a second instance. It connects firstPainted when timing or quit-after-first-paint is requested. It queues quit on closed and shows the window. It just goes through mainWindow_ instead of the global. The includes change accordingly. The data module and program state headers drop out, the style header comes in, and MainWindow's source picks up the secondary window headers instead of the splash header. MainWindow's own names get modernised alongside: FormCreate becomes initialise, and Languages becomes applyLanguage. Every caller of the old globals across the project still needs a look and must switch to the accessors.

Tests currently reach gui::program::Form1 and friends. They should use a fixture helper returning the main window and its accessors. The window-caption test should still see the same titles for the rescan prompt, both wait windows, preferences, about and the exit confirmation. Tests should also show that a second instance does not show, that the splash goes away on first show, and that destroying the fixture tears everything down without crashing.